The migration data tests read, overwrite and restore the migration file and the current partner parameters file in SetUp and TearDown, before any test harness exists. They therefore work on the real application data folder of whoever runs the tests. Each test should run entirely inside its own isolated application data folder, from setup through teardown. Running the suite must never touch a developer's or build machine's real migration state or partner parameters. It must also not depend on whatever state is already there, so that results are repeatable and leave nothing behind.

Right now `MigrationDataTest::SetUp` removes the legacy keys and then saves the bytes of `ModulesCommon::GetCurrentPartnerParamsFilePath()` and `Migration::GetMigrationFilePath()`. `TearDown` writes those bytes back. A `ComponentTesting::Harness` only comes into being as a local inside `Migrate()`, or inside the `ScenarioMigratesAndMarksTheUser` body. The harness is what gives a test its own application data folder, so the file saving and restoring happens against the real folder. Writes made during the test through the harness-scoped paths and the snapshot taken in SetUp may also refer to different locations.

I'll make the harness a fixture member, `harness_`, held in a `unique_ptr`. It is built as the very first step of SetUp, so every path lookup after that resolves inside the isolated folder. `Migrate()` and the scenario test then take a reference to it instead of building their own. Building a second harness locally would be the obvious pattern the code already uses, but then SetUp and TearDown would still sit outside it. Two harnesses alive at once would also be confusing.

Some details need care. A fresh folder probably lacks the parent directories of the migration file and the partner params file, so SetUp creates them before anything reads or writes. In TearDown, the restores must run while the harness is still alive, so the harness is reset last. The scenario test's marker under `GetAppDataDir()` should then also land in the isolated folder, which is worth checking. A test should confirm that the migration runs and the status events come out as before, with nothing written outside the harness folder.